When the program is installed in a folder the user cannot write to, for example with its binary in /usr/bin, the database error logs FB_ERROR.TXT and FB_ERROR.LOG still go into the folder above the program's folder. Writing them fails there. When that folder is unwritable, the logs should go to the user's state folder instead, if the user has one.

Right now RunConfiguration sets ExeDir to the program's folder and BaseDir to the folder above it. fnShowIBError then writes both error logs straight into BaseDir. For an installed program that folder belongs to root, so the write throws EFileError once the dialog has shown. I'll give the system definition a separate ErrorLogDir that defaults to BaseDir. When BaseDir is not writable, it switches to system.StateFolder(). If the state folder is empty, it stays BaseDir, which keeps today's behaviour and today's error. I'm deciding this once at configuration time, not on each write, so the logging code only reads a field. Because the state folder may not exist yet, the writer creates it on first use. It must never create the program's own folder, since "missing" must still fail.

For the configuration test, the test SystemInfo needs a settable stateFolder. I need a folder that is unwritable even for root, and /proc/1 works. There are three cases. A writable temporary folder keeps the logs beside the program. /proc with a state folder sends them to the state folder. /proc without a state folder falls back to /proc/1.